The framebuffer API has two ways to resize: one takes a logical size and device scale, the other takes raw width and height with no scale. Callers should have a single scale-aware way to resize. The rectangle-union helper is a general geometry utility, so it should be available next to the other rectangle helpers, without depending on the framebuffer.

Today `Framebuffer` declares two `Resize` overloads. The width/height one only forwards to `Resize(Size{width, height}, DeviceScale{}, fill)`, and the width/height constructor goes through it. I'll drop that overload and have the constructor call the `Size`/`DeviceScale` form directly, so the constructor behaves the same. Any remaining callers of `Resize(w, h)` probably need updating to pass a `Size` and an explicit scale. That still needs a grep, because a call with two integers and a pixel could now fail to compile or bind differently.

`Union` is declared in this header and defined out of line in the framebuffer source, but it only touches `Rect`. `Intersect` already lives inline in the rect header, so I'll move `Union` there as an inline function with the same logic. The empty-operand cases return the other rect, and otherwise it takes the min/max of the edges. The out-of-line definition must go, or there will be duplicate definitions. Callers that got `Union` only through this header need a check, in case this header doesn't pull in the rect header.

Tests should pin down four things. `Union` with an empty `a` returns `b`, and with an empty `b` returns `a`. Overlapping and disjoint rects give the bounding box. The width/height constructor still yields the expected size under the default scale.